When a book is sold at the in-store sales counter, the customer gets no printed slip, because nothing offers one. Staff should be offered a receipt after each sale, laid out and labelled from the shop's receipt settings. The receipt should show the item, quantity, price, discount, amount received, points, and the member's name and balance where they apply.

At present InStoreSalesWindow::buyTickedRow finishes a sale by showing the member-sale message and, for a non-member who bought a book, resetting m_total to "0". Nothing after that gives the customer a record. Rentals, returns and top-ups are getting the same receipt offer, so the sales window should follow that pattern. I read the receipt options from ctx().settings() at the end of the function, so changes made in the receipt settings apply at once, and I hand a sale receipt to offerReceipt, which decides whether to ask or print.

The header takes the shop name from the options, ctx().now(), ctx().operatorName(), and the member name only when member is true; otherwise it is an empty string. The body takes line.name, quantity, unitPriceText, figures.amount, discount, figures.received and figures.points. The balance after the sale goes in only when sale.charged is set, so a cash sale to a member does not print a misleading card balance. The offer comes after the existing messages and reset, so that flow stays the same. A test should check that a walk-in sale leaves both the member name and the balance empty, and that a charged member sale carries balanceAfter.